The update check reaches back into the application singleton to report whether it succeeded, and it reads the proxy setting globally when the check window opens. The preferences are moving out of the main window into their own panel, so the check needs to work for whoever starts it. Both the check and any window that fetches release notes should use the same proxy route, including its authorisation, that the caller passed in.

Today bwUpdate::UpdateCheck opens WndUpdateCheck and starts its check. UpdateVerify calls App::Instance()->bwUpdateSuccess(true) on any 200 answer, and the window's close timer calls bwUpdateSuccess(false). The window takes its proxy from NetworkRoute::Current() in Event_Open, and WndUpdateShow::Instance() gets no route, so the notes window may not go the way the check went. That coupling to App also stands in the way of moving the preferences controls, including BtnCheckUpdate and the proxy fields, into a separate preferences panel.

I'll swap the free UpdateCheck function for a small QObject, UpdateChecker, owned by WndMatrix. It takes the route from its caller and passes the window's new Answered and Ended signals on. I use Qt::UniqueConnection because Instance() hands back the same window while one is still open. The window stores route_ and uses it in Event_Open. UpdateVerify takes the route and hands it to WndUpdateShow::Instance. The caller probably still needs to be checked for how it answers Answered and Ended. Tests must follow BtnCheckUpdate to Preferences, and one should confirm that the release notes are fetched through the authenticated proxy the check used.